Some assertions in the ASCII import tests (EveryLayoutReadsBack and FilesAsOtherProgramsWriteThem) sit under a bare `if` with no braces. The assertion macros expand to their own if/else, so some compilers probably warn about an ambiguous `else` here. Where warnings are treated as errors, that can break the test build, and it makes the conditional checks harder to read. The tests should build cleanly with strict warnings and check exactly the same conditions as they do today.

In these tests, several checks only apply in some cases, and each is written as a single unbraced `if` around the assertion. EveryLayoutReadsBack compares `m_group` only when `layout.groups` is set. FilesAsOtherProgramsWriteThem compares `m_unit` only when `c.units` is non-empty, compares `valid.front()` against `c.firstX[i]` only when `valid` is non-empty, and checks `m_startTime` only when `c.start.days` is non-zero. EXPECT_EQ, EXPECT_NEAR and EXPECT_TRUE are macros that probably expand to an if/else form. Placed directly under an unbraced `if`, that is the pattern compilers flag as a dangling or ambiguous `else`. The last case is worst: it spans two lines with a streamed `<<` message, so it is easy to misread.

The fix is to put braces around each guarded assertion. I could turn off the warning with a pragma or a compiler flag instead, but that would hide real ambiguous-else mistakes elsewhere. Dropping the guards is also wrong. They keep a check from running when its data is absent: some layouts don't write groups, and some files have no units or no valid samples. Without them the `c.units[i]` and `valid.front()` checks could index out of bounds. Braces keep each condition and remove the ambiguity.

Inside the new braces, the streamed message on the start-time EXPECT_TRUE has to stay attached to that assertion. Each guard's condition stays exactly as it is, so the tests still run the same checks. No new test is needed; the proof is a clean build with strict warnings and unchanged results. I should also search the rest of the file for other unbraced `if` statements in front of assertion macros and fix them the same way.